The test helpers that launch throwaway services, such as the WinRM peer, the sshd and dropbear peers, the HTTP and static-file test servers and the child process helper, use capitalised factory names like Start, and the WinRM client has a capitalised Run. The rest of the code names methods in lower camel case. These names should follow that convention too, so the API reads the same everywhere.

In these WinRM host-check tests, every test that needs a live peer calls WinrmPeer::Start, with or without a WinrmPeerOptions value. The factory is also declared as Start in the peer's header. That makes it stand out next to the lower-camel names used nearby, such as port(), qualifiedUser() and winrmHost. The fix is a straight rename of the static factory to start. Keeping an old alias would leave two spellings around, and a name style is not worth that. The signature stays the same: the default options argument and the null result with a gtest failure are unchanged, and ASSERT_TRUE(peer) still guards each use.

Once the declaration and definition are renamed, every caller must follow, or the build breaks. That covers this file, the exec fixture, the pywinrm check and the client tests, which also switch client->Run to run. The same rename applies to the other peers and servers and to ChildProcess. Any remaining callers still need a search. No behaviour changes, so no new test is needed; the existing tests compiling and passing is the check.